The parsers that read what mail servers send back are private to the files that use them, so nothing outside those files can reach them. This covers the EWS SOAP reader that picks out the response class, code, message text and fault string, the Graph error extractor, and the OAuth token-answer reading. They take untrusted bytes straight from the network, yet they can't be exercised alone. Only a full HTTPS exchange reaches them today. I want each of them reachable on its own, with the same behaviour as now, so it can be tested and fuzzed with arbitrary input.

Today the Exchange file carries a file-local `EwsReply` struct and `readEwsReply` inside an anonymous region. The function runs a `QXmlStreamReader` over the body and works through it element by element. It sets `parsed` on an `Envelope`. It takes the `ResponseClass` attribute from the first element whose name ends in `ResponseMessage`. It takes the first `ResponseCode` and the first `MessageText`, and the first `faultstring` or `Text` as the fault. `ewsCall` is its only caller. Because it sits in unnamed scope, a test can reach it only by standing up a server and driving `ewsCall` end to end.

I want to keep the logic exactly as it is and only change where it lives and who can see it. I'll move the struct into the header under `mail::detail`, next to the existing `detail::HttpsReply` convention, and define `detail::ReadEwsReply` at the bottom of the .cpp, after `CreateExchangeTransport`. I could add a test-only hook or a friend declaration instead. Putting it in `detail` matches how the project already marks internals: that namespace says "not public API" while still letting a test or fuzz target link against it. `ewsCall` then calls `detail::ReadEwsReply` and keeps its fault-first checks unchanged. I'll do the same for Graph's `graphError`, which becomes `detail::GraphError`. For OAuth, `ReadTokenReply` wraps the existing `providerError` and `readTokenAnswer` so that raw bytes and a status can be fed straight in.

The edge cases the parser already handles matter more once it is directly reachable. Non-XML input leaves `parsed` false; truncated input still sets it if the `Envelope` start tag was read before the break. `QXmlStreamReader` stops at `atEnd` after an error, so the loop ends instead of spinning. A `Text` element anywhere, not only inside a SOAP 1.2 fault, is taken as the fault string. Repeated elements keep their first value. The header comment should state that the values come back as the server wrote them. Cleaning still happens in callers, probably in `ewsCall` before text reaches an incident, and I should check that it does.

The header needs to see `QByteArray` and `QString`. It probably already does, since it declares `EwsCreateItemRequest`, but I'll confirm that. `QXmlStreamReader` stays in the .cpp only. No other caller of the old name should exist, but a quick search is worthwhile.

Tests should pin down several cases:
- A success reply gives `ResponseClass` "Success" and `parsed` true.
- An error reply gives the code and the message text.
- A SOAP 1.1 `faultstring` and a SOAP 1.2 `Text` both fill the fault string.
- An empty or garbage body returns empty fields with `parsed` false.
- Duplicated elements keep their first value.

A fuzz target over arbitrary bytes should never crash or hang.